When a save is refused because another workstation changed the same record, the merge currently throws away what the user typed in any column the other workstation also changed, and the form shows the stored value instead. The user has to notice this and type the entry again. The user's entry should stay in the form, and the message should name the value the other workstation stored. Values should appear as the form shows them: formatted numbers and dates, and names instead of reference keys.

Today `zusammenfuehren` keeps `eigen`'s changes only in columns nobody else touched. In every other column it takes the stored value from `jetzt`, and it marks a lost entry with `ueberschrieben`, keeping the old input in `eingabe`. The message built from this formats raw values through `TTablehistory::Feldtext`. So the user loses work and sees keys or unformatted values. The existing flag points toward simply telling the user more clearly what gave way. I would rather keep every change of the user: `eigen` keeps its entry, `gespeichert` names the other value, and the flag becomes `auchHier`. `vorher` still becomes the stored row. The next save therefore writes the user's value checked against the current state, so writing over the other workstation's value is a decision the user makes after reading the message, not a silent overwrite. Stamp columns still take the stored value and are not reported. Columns where both sides entered the same value stay out of the report.

`TDatensatz` does not know column types or which table a row belongs to. So I add `tabelle`, `gespeichertText` and `eingabeText` for the table layer to fill. The table layer needs the column kinds from information_schema to format decimals, dates, times and yes/no values. The table name matters because `herkunft` is text in gruppen but a key elsewhere. A test should pin down a column both sides changed: `eigen` keeps the user's value, `vorher` equals `jetzt`, and `auchHier` is set. It should also cover equal entries not being reported, stamps taking the stored value, and the result coming in column order.